Airport file references and publisher folders with non-ASCII names, such as "Spiele Łódź" or "Łódź Scenery", do not resolve on Windows. Local linked files are not found, and learned files land under mangled folder names. Text from settings, link files and manifests is UTF-8, and it should map to the right paths whatever the ANSI code page is.

Here lf_localPath builds an fs::path straight from the reference string after turning backslashes into slashes. gf_learnedPathOf appends the publisher folder name as a narrow string. On Windows, constructing fs::path from std::string reads the bytes through the ANSI code page, not UTF-8. A name like "Łódź" therefore becomes the wrong wide characters, or cannot be represented at all. I route both through utf8_to_path, which the project already has. Setting the process code page or using u8path would be the other options. Since the project already has a helper in its strings header, I'll use it consistently. The same narrow construction appears in several other places: the closest-stand reader, the path-from-text helper, manual folder settings, install path parsing, manifest publisher lookup, the made-files key handling, the texture folder name and temporary names. All of them need the same treatment, plus the strings include where it is missing.

A test should link to a local file in a non-ASCII folder, with a publisher named "Łódź Scenery". It should check that the reference reads back with backslashes and that the learned file exists under airports/learned/thirdparty/Łódź Scenery. The test itself must also build its paths with utf8_to_path.